Every lookup in the class store (finding a class by name or by class identifier) opens a fresh database connection. Lookups happen often, for example on each class launch, so this costs time. Lookups should reuse a connection. They must still see whatever was committed last, by any process, even when the file at the path has been removed, replaced or overwritten since the last lookup. Failures should still be reported as today.

Today ClassStore::run takes a body over a QSqlQuery and opens a new connection per operation through Qt's SQL driver, which may bring its own copy of SQLite. That copy's locks would not know of locks taken through another copy in the same process. So I am moving the store onto SQLite's own interface through a small Database class that wraps one connection. Changes keep a connection of their own per transaction. Lookups go through a separate lookUp path that uses a read-only connection the thread keeps (a Lookup class). The header's forward declaration of QSqlQuery gives way to struct stat, because a new checkFiles(write, stat*) inspects the file before a connection is used or reused.

The hard part is staleness. A kept connection holds the old inode, so a removed-and-recreated file, a rename over the path, or a symlink swapped in would go unseen. checkFiles should take the stat of the path without following links. lookUp can then compare it with what the kept connection opened and reopen on a mismatch. A symlink still has to be refused, and a file overwritten in place must report "not a database" rather than stale rows. A test should cover the cases where another process registers anew, the file is removed then recreated, a store is renamed over it, it is overwritten in place, and it is replaced by a link. It should also check that records from the old file, such as Old.Class and the {1} identifier, are gone afterwards. The header comment needs rewording to describe the two kinds of connection.